Replaying a recorded canvas onto the screen is slow for load diagrams. A diagram like that writes a handful of label texts tens of thousands of times. Every write measures the text's width again, and the cached rotation holds only a single angle, so labels that alternate between a few directions recompute their turn each time. Screen replay should not redo this repeated measuring and turning. The output must stay exactly as it is today: each text is still centred on its width in the font in force when it was written, including after the font changes partway through the drawing.

Today ReplayCanvas::DrawOn passes every Kind::Text step to OutText with the context and the canvas. On the screen, OutText calls canvas.TextWidth(text) every time to find half the width, then uses a thread_local Turn that caches the cosine and sine of only the most recent angle. A load diagram replays a few identical strings a huge number of times, and it alternates between directions, with columns and beams running both ways. That means two costs repeat constantly: the width is measured again for the same string in the same font, and the turn is thrown away whenever the angle flips back and forth.

My plan is to split the screen path out of OutText into OutScreenText(canvas, x, y, text, angle, width), which receives the width from the caller. OutText will then do its existing setup and call it with canvas.TextWidth(text), so direct callers behave the same as before. Inside OutScreenText I replace the single cached turn with a small round-robin array of four turns, looked up by angle. Four should be enough to cover the handful of directions a building uses.

In DrawOn, when context.OutputTarget is OutputScreen, I keep a width per text index that is filled in lazily the first time that text is written. I grow the per-index vectors to texts_.size() when needed. Every Kind::Font step clears the measured flags, because the width depends on the font, and the test has to prove that a text is re-centred after switching from 10 to 40 pixels and back. Other targets keep calling OutText, since OutText probably does target-specific work there: its comment says the DXF file gets the text in TCVN3, and for print it sets the font from context.PixelsPerPoint. Caching inside the canvas itself would be the other option, but the canvas can't tell when a cached width has gone stale, whereas the replay knows exactly where the font changes.

The test needs a canvas whose TextWidth follows the font size. It should record a drawing with fonts at 10, 40 and 10 pixels, with texts at angles 0, 900 and 1800, replay it, and check that the calls match a direct drawing exactly. It should also pin a few absolute positions: for example, at 10 pixels "Z=-1.1" centred at 100 starts at 85, and at 40 pixels it starts at 40.